The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, including long conditions, call arguments, stream chains and filter loops. Some free functions and switch cases are squeezed onto single lines, and stray double blank lines remain. This makes side-by-side review awkward and causes reformatting noise whenever someone touches a file with an auto-formatter. Please bring the PNG encoder and the neighbouring sources and tests into one consistent style. Nothing should change in what the code does: output bytes, statuses and tests must stay exactly as they are.

The PNG writer works, but its layout is uneven. PngError is a one-line free function. FilterFlags puts each case label and its return on the same line. The OwnWriterFilter condition spills past the width the rest of the file keeps to. The Sub and Up loops in FilterRow assign on the same line as the for header, and that line runs long. The signature-and-chunk check in EncodeOwn packs two writes onto one over-long line. There is also a doubled blank line before the comment on our own writer. The same kinds of problems appear in the other sources I am touching: the tests for WritePicture and EncodePngToMemory, the Picture accessors, the combo property, the process runner and the GIF encoder.

The cause is simply that no single formatting rule has been applied across the tree. I want a layout a formatter can reproduce mechanically, so that later edits do not drag unrelated reflows along with them. The rules I am applying are these. Wrap at one column limit. Free functions with bodies get their bodies on separate lines, while short accessors defined inside a class stay on one line, as the existing IsNull and Width do. Case labels never share a line with their statement. Consecutive blank lines collapse to one.

I could hand-tune only the worst lines. That would leave the file still disagreeing with a formatter and would not stop the drift, so I would rather reformat everything the rule touches, in every affected file, in one pass. Where a wrap is needed, I break at the natural seams. Boolean chains break after an operator, so the OwnWriterFilter condition becomes two balanced lines and the EncodeOwn check puts each write on its own line. Argument lists break after a comma, as in Run and RunProcess and the asprintf call in FirstDifference. For stream chains such as the SCOPED_TRACE messages, testing::Message() stays alone on the first line and the << continuations align under it. Loops whose bodies no longer fit move the assignment to an indented line without adding braces, which keeps the single-statement form the file already uses.

The point I have to be careful about is that nothing semantic moves. In FilterFlags every case still returns the same PNG_FILTER_* value, and the fall-through return of PNG_ALL_FILTERS after the switch stays. In FilterRow the Sub loop still copies the first bpp bytes and then subtracts row[i - bpp], and Up still subtracts prev[i]. The EncodeOwn condition keeps its short-circuit order: the signature, then IHDR, then pHYs, and Status::Win32Error on any failure. Comment alignment in the GIF test shifts by whitespace only.

I have to treat the test files the same way as the source, because their long filter lists and trace messages break the same limit. Both are probably easier to keep tidy once a formatter rule governs them. The lines touched in the combo property and process runner are split too, but their conditions and the kMaxKeptOutput cap stay as they are. Any other source that still breaks the rule needs a look in the same pass.

For verification, no new test is needed, since behaviour is meant to be identical. The existing EncodePngToMemory tests should still pass unchanged: the round trip over every filter and shape, and the chunk and stream well-formedness cases. They pin down exactly what a slip here could break. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is the stable one.